The program does not serve the desktop keyring. Applications on the session bus cannot ask the open password database for their secrets. I want the main window to host a keyring service that follows the user's settings. It should also follow the database state: it goes quiet when the database locks, and pending unlock prompts resume after the next logon.

The main window header forward-declares its collaborators and keeps them as raw pointers initialised to nullptr. Reports, Tray and Browser are examples, and Browser already serves the browser extension while its option is on. The keyring host fits the same shape. I forward-declare TKeyringHost and add a Keyring member next to Browser with a short comment, and I align the trailing comments of Reports, Browser and Keyring. The window owns it as a Qt child, so a raw pointer is enough and no destructor work is needed. It is created in FormCreate right after Browser and before ApplySettings, so it reads its settings on the first pass.

The pointer can still be null early on, so every caller checks it. ApplySettings forwards to Keyring->ApplySettings. LockPellora calls DatabaseClosing after the lists close and before Session::Lock. ReopenViews calls DatabaseOpened so that waiting unlock prompts proceed. The options dialog needs a matching page as well. Tests should pin down that lock and logon reach the host in that order, and that settings changes reach it.